The plugin's HTTP request reader rejects any request line whose version is not HTTP/1.0 or HTTP/1.1. A request that says HTTP/1.2, HTTP/0.9 or HTTP/2.0 fails with "malformed HTTP version". These are still well-formed HTTP/1-style messages, and a peer that sends a different single-digit version should be served rather than turned away. Such requests should be accepted and handled like HTTP/1.1, including any body. Versions that really are malformed, such as two digits or trailing text, must still be rejected. When a request is rejected, the error must quote the request line exactly as the client sent it.

Today the reader passes the raw bytes in pending_ straight to the Boost.Beast request parser. That parser accepts only 1.0 and 1.1. Any other version surfaces through HeaderError as "malformed HTTP version", and the test suite fixes that behaviour with a case expecting HTTP/2.0 to be rejected. The cause is the parser itself, so I can't change what it accepts. I have to change what it sees. Once the request line is complete, I rewrite a version of the form "HTTP/" digit "." digit that is not 1.0 or 1.1 to 1.1, in place, before the next Put.

The rewrite is done only while consumed_ is zero, and only once a newline is present, so a request fed one byte at a time is not rewritten early. I check the eight characters just before the line end (allowing for an optional CR), and the byte before them must be a space. That keeps "HTTP/10.0" and "HTTP/1.1 x" untouched, so they still fail as malformed versions. Lines that are too short are left alone.

Error text is the tricky part. HeaderError quotes the request line from pending_, so a rewritten line would show "1.1" where the client sent "2.0". I therefore keep the offset and the original three characters, and restore them before building the message, but only while consumed_ is zero, meaning the line is still at the front of pending_. A bad method with version 2.0 must then be quoted as "G(T / HTTP/2.0".

The tests should cover 1.2 and 0.9 being accepted with their target, 2.0 with a Content-Length body being read, a two-digit version being rejected with the original text, and the bad-method case quoting the line as sent. Both the whole-input and one-byte-per-read modes must give the same results. Separately, the include of fake_streams.h becomes local, and the testing:: using-declarations go away in favour of unqualified names. That needs a check that the helpers now live in the http namespace.